The PHP test runner in our shared test helpers always runs the generated script from inside its own folder, on the real date. That hides two things we care about: whether the script still finds its files when the server starts it from elsewhere, and what it sends on a particular day. Day counts and savings change with the date, so we cannot compare the app's view of the server's banner with PHP's output pixel for pixel. The runner should take a fixed clock and start the script from another working folder, as a server would.

Right now `PhpOrdner::laufen` writes the script into `m_pfad`, changes into that folder and runs `php` on the bare file name. It checks that the script exits 0 and writes nothing to standard error. Because the working folder is the script's own folder, a script that opens its background picture or font by a path relative to the working folder would still pass. And the script reads the real system clock, so every value counted to "today" changes from run to run. The command helpers `befehl`, `php` and `mitUhr` live in a separate test header that used to declare `inHochkommas`, `lesen`, `ausfuehren` and the rest for itself. That header now includes this one, so I move those three helpers here as well and keep one definition.

I give `laufen` a new parameter, `uhr`. It is the start of a command, usually made by `mitUhr`, that fixes the clock. It goes between `cd /` and `php`, and the script is passed by its absolute path, `m_pfad / name`. An empty `uhr` keeps the real clock, so existing calls that pass only the script behave as before, apart from the changed working folder. I put `uhr` before `name` because new tests set the clock more often than they rename the file. Any caller that passes a name as its second argument would now pass it as the clock, so those calls still need a look. `mitUhr` gets `date -u` to turn an instant with an offset into a UTC wall time and runs `faketime` under `TZ=UTC`, so the result does not depend on the machine's time zone.

The test to pin this down runs the generated script at a fixed instant. It checks that the picture sent is exactly the server view computed for that same day, for designs whose values depend on the date.